A wrapping text input field scrolls sideways as its caret moves, the same way a single-line field does. After enough typing, the start of the text slides out of view even though the field's rows are there to show it. A wrapping field should always show its text from the first character. I also want the looks of input fields checked against a stored picture, so that regressions in field drawing get caught. That covers the caret, masking, wrapping, the empty, hover and read-only arts, centring, list marks, ellipsis cutting, and the line's icon and selected hue.

Today `CInputControlGump::KeepCaretVisible` returns early only for a `fitWidth` field. For every other field it builds the shown text and moves `scroll` so the caret stays inside the visible width, which is the behaviour the existing test of scrolling and scrolling back by eight pins down. A field with `wrap` set goes down the same path. Its text runs across several rows, but the scroll is worked out as if it were one long line. Once the caret passes the field's width, `scroll` becomes non-zero and the first characters vanish from the top row.

The cleanest fix is to treat `wrap` the way `fitWidth` is already treated and return before any scrolling. A wrapping field lays its whole text out over its rows, so horizontal scrolling can only hide the start. I considered making the scroll row-aware, working out the caret's row and column and keeping that row visible. That would be a much larger change to the wrapping layout, and nothing here calls for vertical scrolling. A one-condition guard with a comment saying why keeps the intent plain next to the existing `fitWidth` case.

The edge case is what happens when wrapped text overflows all its rows. With the guard, `scroll` simply stays put. I believe that beats shifting the whole text sideways, but the drawing code probably still deserves a look to be sure it clips rather than misdraws. Masked wrapping fields return at the same `wrap` guard before `Shown` is called, so they are covered as well.

For a unit check, I extend the existing scrolling test. It makes a wrapping TEXT field with `NewField(Field::TEXT, 30, 40)`, sets `wrap`, types "abcdefghi" and expects `scroll` to stay 0. Without the guard, the single-line logic would scroll it.

The drawing side has no coverage, so I add a golden-image test. It builds fields over `kFieldArt`, or art 2445 for one list, with a read-only art, all 100 wide. The sequence is:
- a focused field with its caret moved left
- a masked field
- a 30-high wrapping field, taken once focused and once after `CGumpManager::DeactivateGump`
- an empty field with empty and hover arts, before and after `HandleMouseMove(1, 1)`
- a centred read-only field whose text is too long, so it gets cut with an ellipsis
- a centred NUMBER field holding 4096
- two centred LIST fields, over art 2445 and over `kFieldArt`
- a `CInputLineGump` with an icon art of 1020, selected hue 33 and `selected` set

Each bitmap is stacked into one 15-bit sheet. The test asserts every picture is 100 wide so the rows line up, then compares the sheet against `shared/base/gumps/golden/input_fields.png`.

Several things have to exist for this. The golden image must be generated and reviewed by eye. The fixture needs `BitmapOf`, a `Keys` overload taking extra key codes, and the `kEmptyArt`, `kHoverArt` and `kReadOnlyArt` constants; I still need to check which of these already exist. The test pins down the wrapped field starting at its first character, the caret shown only while focused, and the mask, ellipsis, centring, list marks, icon and selected hue, all in one stable picture.